The conformance test still keeps an allow-list of known differences between our reader, libxml2 and the W3C suite. The list is empty now, yet the bookkeeping that checks it, reports "new" or stale entries and prints a total remains. Any disagreement should now simply fail, naming the case and the three verdicts. Separately, the differential fuzz target's corpus is only exercised by the fuzzer. It should be replayed in the normal test run against libxml2, reading each input from memory and in pieces of every size, so a divergence fails the suite.

Today the conformance test walks xmlconf.xml, skips cases that need a DTD, and reads each remaining case with both our XmlReader and libxml2. When the library's verdict differs from the judge's, or from the suite's expected verdict (anything but "either"), it records the id and a verdict string in a `found` map. At the end it compares `found` against `kDifferences`. It flags listed ids that no longer differ, or that differ differently, and it reports unlisted ones as "a new difference". Then it prints the counts and the size of `found`. `kDifferences` is empty and its own comment says none is left, so the whole reconciliation step just checks that `found` is empty, in a roundabout way.

I want to drop the allow-list machinery entirely: `kDifferences`, the `found` map, the `listed` set, the final loops and the `<set>` include. In its place, the test bumps `counts["differing"]` and calls ADD_FAILURE with the id and the three verdicts when a case disagrees. That gives the same message content at the point of discovery. It also gets the tally printed with the other counts, with no separate "differences" line. I keep the `compared > 300` floor so the test cannot silently pass when the suite is mostly skipped. I rename the test to drop "OrDiffersAsListed", and I rewrite the file's header comment. It now says any difference fails, and it describes both bodies of text.

The second need is the fuzz corpus. The differential fuzzer compares us to libxml2, but its seed inputs only run when someone runs the fuzzer. I add a JudgeTest that iterates KXSOA_DIFFERENTIAL_CORPUS. For each file, it builds a vector of piece sizes from 1 up to the file's length and expects `kxsoa_test::disagreement(reader, text, pieces)` to be empty, tagging the failure with the path. Every size matters because chunk boundaries falling inside a name, a reference or a multi-byte sequence are where a streaming reader tends to slip. The cost is quadratic in file length, which I expect to be fine for small corpus files, but it is worth keeping in mind.

To read corpus entries directly, `contentsOf` takes a `std::filesystem::path`. The existing string caller still converts implicitly. An empty file yields no piece sizes, so only the in-memory comparison applies, which is acceptable. I also require at least 70 files. That guards against the macro pointing at an empty or wrong directory and the test passing vacuously. The floor will need raising if the corpus grows a lot, but not lowering.

Elsewhere, the build has to define KXSOA_DIFFERENTIAL_CORPUS for this test target, pointing at the corpus directory; that still needs a look. In the judge header, I fold the library handler into EventLines by making it an XmlEventHandler, with `characters` and `endElement` as overrides. That removes LibraryEvents, so `readWithLibrary` uses EventLines directly. The libxml2 callbacks must then call the renamed `characters` and `endElement` rather than `text` and `end`, and I should check every call site. The document test that now includes the judge header probably relies on none of the removed names, but I'll confirm it compiles.

The tests should pin down three things. Every corpus file agrees with libxml2 from memory and at every piece size. Every compared conformance case agrees with both libxml2 and the suite. And neither test can pass on an empty input set, which the 70-file and 300-case floors cover.